When the viewer is asked to show a damaged or unreadable picture file, such as an empty PNG, a truncated JPEG or a text file named .gif, the old picture stays on screen, but the viewer behaves as if the bad file were now open. Its name, page and save name move to the bad file, and the information panel loses the shown picture's details. Pressing F2 then offers to save under the damaged file's name, which could overwrite it. Whether the file is opened with F3 or shown directly, the user should get the German "Nicht unterstütztes Bildformat" warning, and everything about the shown picture should stay as it was.

Today `ShowPicture` sets `c->DefSaveFilename = file` before it calls `setImageName(file)`. When the load inside `TPMultiImage` fails, `loadPictureFile` puts back the previous `imageInfo` and returns, and on one path it calls `reportError`. The bitmap is left alone. The name, however, has already been overwritten in `setImageName`. Then `ShowPicture` carries on as if the load worked: it sets `MMSaveDialog1_->FileName`, sets `TiffSelectedPage`, and builds `pictureInformationText` for the bad file. The pane ends up showing one picture while naming another. Separately, a file that fails `IsPictureFile` makes `ShowPicture` return without a word, so the user cannot tell why nothing happened.

The root problem is that `ShowPicture` cannot tell a failed load from a good one. I will have `TPMultiImage` record the failure in a `loadFailed_` flag and expose it through `LoadFailed()`. The flag is set on every failure path in `loadPictureFile`: an exception from `ReadImageInfo`, an image with no description, an undecodable type, and a failed read. The undecodable-type path does not restore `imageInfo` today, so it needs to do that as well.

The name and page have to survive even when the error handler throws. For that reason I will not restore them in `ShowPicture`. Instead, `setImageName` will hold a small guard object that captures the old `imageName_` and `tiffPage_`. Its destructor writes them back when `loadFailed_` is set. A scope object covers both normal returns and exceptions. It also keeps the contract inside the class, which matters because `setImageName` probably has other callers.

In `ShowPicture` I will move the `DefSaveFilename` assignment after the failure check. Before changing the page, I will capture the shown page and the text of status panel 3. On failure, the function will do four things:
- restore the page,
- restore the panel text for the pane,
- warn the user,
- return before touching the save dialog.

The warning is shown for the pane, or for another target whose picture is empty, since that is the only case where the user sees nothing at all. I will also factor the existing warning into a `warnNotAPicture` helper. That way the non-picture early return can show it too, but only for the pane, where the user chose the file. I still need to check that `reportError` does not raise a second dialog on the read-failure path, because the test expects exactly one warning.

The test should build four damaged files and open each one both through F3 with a scripted open dialog and through `ShowPicture` directly. For each attempt it should check:
- exactly one warning, with the exact caption and text;
- the 40-pixel picture is still shown;
- name, page 0, `DefSaveFilename`, save-dialog name, status panels 2 and 3, and `SelectedPicture` are all unchanged;
- F2 offers only the shown PNG.

At the end it should confirm that each damaged file still has its original size, so nothing was written to it.